Each frame the scene compositor first copies the whole background picture into the back scene, and then blends the sprites over it. Where an opaque sprite sits over the background, the background pixels under it are written and then thrown away at once. With large opaque character sprites this wasted copying adds up. The composed frame should skip background pixels that a sprite will fully overwrite. The result must stay pixel-identical to today's output in every case, including zoom, additive sprites, fades, thumbnails and clipped sprites, and whenever the scene shortcuts are turned off.

Today ComposeScene calls DrawBackground first. DrawBackground builds a blit list: the background picture from LayerBaseSlot(0) into the target, plus any anm parts added by AddAnmParts, and runs it with RunBltList. Then for each sprite in GetSpriteOrder order, DrawSprite prepares the sprite's source slot, works out its move fade, and blends it through its mask into backScene. The background never learns what the sprites will cover, because the sprites are prepared only after it has been drawn. So the first thing I have to do is change the order. PrepareSpriteSource and CalcMoveFadeAlpha only touch the sprites' own slots, so I can run them for every shown sprite before the background and keep the source and fade for each one. DrawSprite then takes those values as arguments instead of computing them itself.

Next I need to know, from the sprite data alone, which scene pixels will be overwritten for certain. I only want sprites whose blend writes B's pixels straight through an opaque mask. That rules out any sprite that is zoomed, additive or fading (fade >= 0). For the rest, the blend geometry is needed twice: once for the real draw and once for the cover. I'll factor it out so that the draw and the cover read the same rectangle. To get the exact clipped rectangle the blend will draw, I'll call PlanBlend with the same arguments as the blend. It returns nothing when the blend would be refused or clipped away, so sprites that draw nothing add no cover. The opaque runs of each mask come from the sprite_cover helpers. They are cached per layer, so FreeLayerMask and ReloadLayers must forget them, or a stale mask would hide background that should show.

On the background side, skipping pixels is only correct when the background really is one plain copy. The conditions are: it is shown, not zoomed, not a thumbnail (WhiteOutBackground runs afterwards), and the list holds exactly one entry with no parts. That entry must also be a whole unclipped copy. That means no flags, the same bpp, a source rectangle inside its surface, and a destination inside both the slot's made size in gSlotInfo and the actual surface, since BltList clips against the slot size. If any of these checks fail I fall back to the old RunBltList path. I considered teaching RunBltList to skip covered spans instead. But that would spread cover logic through the generic blitter and its clipping and key paths. A narrow fast path with a proven fallback is easier to check.

For the same reason, all of this sits behind UseSceneShortcuts(), so the old behaviour can still be forced. When no sprite contributes cover, DrawBackground gets a null cover and behaves exactly as before. When the background is not shown it still fills backScene with black, unchanged.

Some edge cases need care. When the background is zoomed, the target is SLOT_LAYER_COMPOSE rather than backScene. The cover is in backScene coordinates, so it must not be applied there, and the zoomOn check handles that. Sprites partly off-screen are handled by the clipped plan. A sprite with negative destination offsets could push a source position out of 32-bit range, which PlanBlend refuses. Several sprites overlapping is fine, because their covers simply add up.

A test should compose scenes both with shortcuts on and off and compare the frames byte for byte. The scenes should cover opaque, partly transparent, additive, fading, zoomed and clipped sprites, backgrounds with anm parts, zoomed backgrounds and thumbnails. The test should also change a sprite's mask between frames, to check that forgotten runs are rebuilt.